Every draw call in the frame takes its own loose bundle of camera and scene values. Boat drawing takes camX/camY. Fish drawing takes camX, camY, screen width and height, and the lighting. The fishing rod takes the camera and the water. renderFrame threads these through by hand, and each new drawable adds yet another signature shape. I want all drawing in a frame to receive one shared description of the frame's view and scene state, built once per frame. Boat's draw, wake, smoke and parked drawing should take it, and their tests should keep checking the same pixels.

Right now Boat exposes drawWake, drawSmoke, draw and drawParked, each ending in a pair of floats, camX and camY. renderFrame passes mCamX and mCamY to each of them. Beside that it hands mFishes.draw the screen size and mLight, and hands mRod.draw mWater. That puts three different ad-hoc parameter sets into one function. The real need is a single per-frame value that carries the camera plus whatever scene context a drawable might need: screen size, lighting, water. renderFrame builds it once with frameView() and passes the same reference to the sky, water, seabed, fish, boat, rod and overlay passes.

For Boat, I'm swapping the float pair for a const FrameView& in all four drawing methods. Inside each body I read view.mCamX and view.mCamY into local camX/camY constants at the top. That keeps the change mechanical, and the arithmetic that follows, like sx = x - camX and the cull against GlobalScreenWidth plus 150 in drawParked, doesn't have to be touched.

I could have pulled the screen width from the view as well. But that would alter behaviour under test, and I'd first want to check how FrameView's size relates to GlobalScreenWidth. So the cull stays exactly as it is. drawCaptain also keeps its float parameters for now. It's a public helper that draw calls with derived values, and moving it isn't needed to give callers a uniform interface.

The alternative the code itself suggests is adding overloads, or keeping the floats and adding an optional view. That would leave two ways in and wouldn't remove the churn in renderFrame. A plain reference is cheap, it lets the compiler find every stale call site, and it mirrors what the fish and rod are getting. Passing the view by const reference also means Boat never owns or mutates frame state. Boat.hpp needs to include FrameView.hpp.

The tests matter here. BoatDrawTest calls every one of these methods with CAM_X = 0 and CAM_Y = -200. Building a full FrameView by hand in each test would be noisy, so the tests use a small support helper, FrameViewAt. Given a camera position, and optionally a screen size, lighting and water pointers, it returns a view. The boat tests only pass the camera. The fish tests pass a size and &night, and the rod test passes a null light with &mFlat water. I need to make sure the helper's defaults for the fields the boat doesn't read are harmless.

The expectations themselves should not move. That covers the mirrored parked cutter's hull colour at (230, 195), the rod near (270, 152), the 20% grey under zero ambient, the empty canvas for a net variant without a net sheet, and the wake and smoke colours. The test behind them is that swapping the signature is purely a refactor: the same camera gives the same pixels. The one edge to watch is drawParked's early return for boats off screen. It still reads GlobalScreenWidth rather than the view, so the canvas size in the tests keeps deciding that cull as before.